In the Spherize panel, the three checkbox labels begin with a capital letter ("Use colour", "Apply horizontally", "Apply vertically"). Checkbox labels are wanted in lowercase so the panel follows the casing convention expected for checkboxes across the mode panels.

The kPanelRows table for the Spherize panel mixes buttons, sliders and checkboxes. The slider captions such as "Aspect ratio" use sentence case, and so do the three checkBox rows: "Use colour", "Apply horizontally" and "Apply vertically". The wanted outcome is lowercase checkbox text, so only those three strings change. The slider label and format string, the bound commands kQzSpherizeSetUseColour, kQzSpherizeSetHorizontal and kQzSpherizeSetVertical, and the panel title "Spherize" all stay as they are.

I could make qz::modes::checkBox lowercase its label itself. But that would hide the real text from anyone reading the table, and it would affect other panels I haven't checked. So I am editing the literals directly. Other mode panels probably have capitalised checkbox labels too and should be checked against the same convention. Anything that finds a checkbox by its label text, such as tests, snapshots or localisation keys, would also need updating. A test should assert that each checkbox row in kPanelRows carries the exact lowercase text and is still bound to the same command.